Releasing a due message from the outbox rewrites it through a file in the temporary folder and a fixed ".chr" copy beside the message. That breaks in several ways. The rewrite fails when the temporary folder is missing. Two host processes rewriting at the same moment share one staging name. Messages with the longest allowed paths cannot be rewritten. A message the host holds open cannot be replaced. Every rewrite should still succeed, and the message must always stay either the old file or the complete new one. The fault tests should cover all of these cases.

Today RewriteMessage asks Files.TempPath and Files.TempName for a file in the temporary folder and writes the new text there. It then uses Files.Copy to copy that file to path plus ".chr" and uses Files.Move to rename the copy over the message. If the temporary folder is gone, the rewrite fails. The ".chr" name is the same for every process, so two host processes releasing at once can mix their text. That name is also four characters longer than the message path, so a message whose path is already close to the limit cannot be staged. A leftover ".chr" file is a special case that the current tests have to handle. Finally, the scan calls MarkReleased only after the rewrite. A crash in between leaves a message without its reservation line and without release bits, held back for good.

The plan is to stage beside the message in a file of the rewrite's own, created through CreateStagingBeside. Its name must be no longer than the message's own path. If a name is taken, the rewrite takes another and leaves the existing file alone. The message is then replaced by a rename. A rename fails while the host holds the message open without sharing deletion. In that case the fallback is to write the staged text over the message in place, using seek, set-end and flush. Copy, TempPath and TempName leave the seam, and Seek, SetEnd and Flush join it. I considered keeping the temporary folder and only changing the staging name. That still fails with a missing TMP and still copies across folders, so staging directly beside the message is simpler. MarkReleased now returns false when the id cannot be formed, and the scan marks the message released before it rewrites.

In-place writing weakens the old guarantee in one case. If the disk fails for good halfway through overwriting a held message, the message is damaged. So in that case the staging file, which holds the complete new message, has to stay beside it. Every other failure must leave the old message or the complete new one, with nothing beside it. The one other exception is a Delete that fails every time, because then the staging file cannot be removed.

Edge cases the tests must reach are these. The message can be held or free. A message can grow when rewritten: a short "Date: x" line becomes a full date, so the new text is longer than the old. Overwriting in place then has to extend the file, not truncate or skip text. A file already sits under the first staging name. Two rewrites can interleave.

The fault test changes accordingly. The host's onMark hook records the call counts at the first mark, in callsBeforeMarks, replacing the count taken in FaultTempPath. A failure at or before that point may keep the message unreleased and untouched; any later failure must still release it. Scan gains a held flag that opens the message sharing read and write but not delete. I fold the loop into EveryFault and run it three times: free, held, and held with the growing message. The test then checks three more things. The free scan never seeks, so the rename worked. The held scan reaches SetEnd. At least one run produces the damaged case.

There are also two smaller tests. A BeforeWrite hook runs a second RewriteMessage on b.qpm in the middle of the first rewrite, and the test checks that both results are exact and that no other files are left. A stale "a.~00" file must survive a scan untouched. Other tests need updating as well: the missing-TMP case now succeeds, and a new test covers paths of 256 to 259 characters. FilesIn is probably needed in the shared test support.